write_etf_universe_yaml currently accepts any path, including one that contains a NUL byte. It should reject such a path with a ValueError, the same error a malformed code raises, so that callers get a clear failure. Today the result depends on how the path is opened.

write_etf_universe_yaml builds the whole YAML text first and only then opens the path as given, so a bad entry leaves an existing file untouched. Codes outside [0-9A-Za-z._]+ raise ValueError, and line breaks and control characters are stripped from names. The path itself is never checked. A std::filesystem::path can carry an embedded NUL. When the OS opens it, the name is probably cut at that byte, so the write could land on a different file than the caller asked for. A caller from Python can easily pass a string with "\0" in it.

I want a NUL in the path to raise the same ValueError that a bad code does. The check should run before the file is opened, and probably alongside the code validation, so the existing file stays as it was. I am not trying to sanitise the path. Dropping the byte, as names do with control characters, would quietly change which file is written.

I also update the header comment. The test should pass a path with an embedded NUL and check two things: a ValueError is raised, and no file is created or changed at either the full name or the truncated name. I still need to check how this binding translates exceptions into ValueError.